Choosing a value in padix's right-click operator menu misbehaves. A radio entry whose mark moves away also counts as chosen, so the host acts on values nobody picked, both when the menu is built and when the user picks another value. Also, the separator between file entries and operator commands sits at a fixed position, so it is misplaced when the number of file entries changes. Only the picked item should act, and the separator should always sit right after the last file entry.

Today `emu_GtkMenuChosen` runs for every activation of a menu item. With GTK radio items, "activate" fires on the item that gains the mark and also on the one that loses it. That happens when the menu is built with the current value marked, and again when the user picks a different value. So the handler asks for a file or runs the host action for the old value as well as the new one. The fix I want is at the top of the handler: if the item is a check menu item (radio items derive from it) and it is not active now, return. I prefer this to blocking the signal around `gtk_check_menu_item_set_active` while building, because it also covers the user switching values. A plain check item being unticked would be ignored too, so I need to look at whether the menu uses any non-radio check items.

In `emu_GtkPopupOperatorMenu` the separator is added only when `i == 1`, which assumes exactly two leading file entries. Instead I add it after an entry that has a file when it is the last entry or the next entry has `EmuMenuFile::NoFile`. The end-of-array case needs the `i + 1 == n` check. A test should right-click the window, find the pop-up, pick a radio value, and confirm only that value takes effect, with no dialog for the old one.